Every decompressor front end repeats the same boilerplate: printing usage on bad arguments, reporting an unopenable input, and reporting a failed output allocation, each with its own printf-and-return block. The codec libraries also sit in separate per-format include paths with no common namespace. I want the Kozinski tool, like its siblings, to use one shared convention for these failure paths and for codec headers, so the tools stay consistent and easier to maintain.

Right now the Kozinski tool's main does three things by hand. If argc is not 4, it prints USAGE_TEXT and returns EXIT_FAILED. If load_input_image fails, it prints OPEN_FAILURE_TEXT and returns EXIT_FAILED. If OutputArea::allocated() is false, it prints NO_MEMORY_TEXT and returns EXIT_FAILED. The Nemesis, Enigma and Crackers tools carry the same blocks. I'll move each pattern into a frame helper. print_usage returns the failure code, so it becomes a one-line return. open_input_image takes the failure message, which lets it fit tools that pass different texts. output_area_ready handles the no-memory message. I keep the messages and exit code the same, though I should confirm the helpers really print the same strings. The argc check stays exactly != 4.

The codec headers move under genesis/, and the code goes into the genesis and genesis::frame namespaces, so I add using-directives at the top. The decoder now takes the byte view, image->bytes(), instead of the InputImage object, which keeps the codec independent of the frame layer. decode_kozinski's signature has to change to match. I should also check that KozinskiResult and KozinskiStatus::finished keep their names. Sibling tools are being renamed to finished and decoded_length at the same time. A test should check that wrong argument counts, a missing input file and allocation failure each still print their message and return EXIT_FAILED.